Several lines in the tests and sources run past the project's line-length limit. One is the stroke helper in the KQCommentModelFilter room-state test, which builds and serialises its JSON in a single long expression. They should be reflowed to fit the limit without changing behaviour, so that the formatter check passes and the code reads easily.

The `stroke` lambda in the ARoomStateKeepsItsNewestShapesWithinOneCommandsBounds test builds a QJsonObject with `drawMode` "01", the place as `lineWidth`, and the points. It serialises the object compactly in one expression, which is split awkwardly across two lines, the first of them over-long. I can break the chain differently, but naming the object as a local `shape` first and then serialising it reads better and fits the limit. The output string stays byte-identical, so every assertion that decodes the width back into a place is unaffected.

The same limit is broken elsewhere: the `screen()` one-liner in a view test, the `drawActionshapeInfoDic` call in `KQCommentModelFilter`'s room-state loop, a streamed phase command list, and the stroke-under-way condition in `startLayerJob`. I reflow each one, or pull its condition into a named boolean, and keep the logic as it is. No new test is needed. The existing suite passing unchanged is the check that nothing moved. The `note` lambda next to `stroke` probably deserves a look for the same issue.